The account statement walk cannot value gold rows at the average price. The gold file has a "Media Fino?" option: a gold row's money should be its signed fine gold times the current average price, and not the VALOR it stores. Today the walk only adds each row's VALOR, so statements run with that option show wrong running money. The walk should be able to compute this value. It should also report the price it used for each gold row so a screen can show it in a column. The stored VALOR must stay unchanged.

Today PercorreExtrato reads VALOR, FINO and, when comBruto is set, BRUTO for each counted row. With valoresComSinal it adds them to the running SaldoExtrato and hands the running values to the subtotal writer. Nothing looks at TIPO2 or MIL, so a gold row always adds its stored VALOR to the money. The average-price valuation is a policy choice that belongs next to the other statement rules, so I am adding it as an option in PoliticaExtrato. It only makes sense with signed values, because the average is the running money divided by the running fine gold. So I will require valoresComSinal and ignore the option otherwise.

For a row whose TIPO2 reads "O", the price is the running money divided by the running fine gold before the row, at Casas::Trabalho places, when both are non-zero. Otherwise the price is the row's own MIL. The row's money is then RoundABNT of its fine gold times the price, at Casas::Dinheiro places. This value replaces the row's VALOR only in the running total, so the row's stored VALOR stays as it is. I considered writing the computed money back into VALOR, but that would corrupt the stored row. A separate callback, passed optionally after the subtotal writer, keeps the const walk pure. The MemDataSet overload turns a named price column into that callback, and an empty name means nothing is written. TIPO2 and MIL are read through campoObrigatorio only when the option is active, so existing datasets that lack them keep working. The price callback runs before the subtotal writer for the same row.

Tests should cover a first gold row with an empty running balance, which must take MIL, and a later row, which must take the running average. They should also check rounding of the product, that non-"O" rows still use their VALOR, and that the price column is filled only for gold rows.